Drawing a curve or a dense plot point by point with circle() is slow, and every dot becomes its own entry in the record used to redraw the page at another size. On heavy pages that record can outgrow its bound, so a resize falls back to scaling pixels instead of drawing sharply. Batching exists only through a separate dots() call that each program has to choose to use. Circles drawn one after another in one colour should be painted together automatically. Every page, and the densest pages after a resize, should look as they do when each call is painted on its own.

Right now circle() paints each circle on the page at once. The separate dots() verb paints many round outlines in one fill, but only for callers who collect their centres and call it. Every call goes through draw(), which paints with the current pen. Then note() keeps the call in page_record_ when there is a page, logs it and services the window. So a curve drawn as thousands of circle() calls costs thousands of fills and thousands of record entries. The record is given up once it passes its bound (kRepaintRecordLimit), and rescale_page then falls back to pixels.

I want the runtime to do the gathering, so existing programs gain the speed-up without being rewritten. That lets me drop dots() from the interface. A pending call of kind Circles holds the centres. A circle joins it when nothing is pending, or when it has the same radius, colour, filled flag and pen width. Any other circle paints the pending ones first. draw() also paints them before any other call, so the order of painting on the page stays the same. When exactly one circle is pending, it goes out as a plain Circle. A lone dot should not turn into a one-point batch.

A batch has to reach the page before anyone looks at it. page() paints pending circles before handing out the image, which covers PNG capture. The runtimes also need to flush before showing the page or reading a key. So paint_pending_circles is protected, and each runtime's show and key paths still need a look. Keeping calls for repaint moves out of note() and into draw() and the flush. The batch then enters the record as one entry, and the log can probably still get each circle one by one. I also expose repaint_record() read-only so tests can inspect it. That matters for a related case: a cursor that blinks in place during idle polls should probably not grow the record forever.

Tests should pin down three things. Every lesson page must match the same calls painted one at a time, within a smoothed tolerance, because overlapping fringes differ slightly. The heaviest pages must still match after rescale_page. And ten hours of idle polls must leave the same record as one second does.